Two test suites each keep their own private copy of the same helper, which reads the PCM bytes out of a WAV file's data chunk. One copy is a static member of the AudioCD fixture and the other sits in an anonymous namespace in the terminal-sources tests. When the WAV parsing needs a fix, it has to be made in both places. There should be one shared helper that every test that checks a ripped WAV against a track's bytes calls.

The AudioCD fixture has a static `waveData` that opens the file and skips the 12-byte RIFF header. It then walks the chunks, reading each little-endian size and padding odd sizes by one byte, and returns the body of the "data" chunk, or empty if the file cannot be opened or has no such chunk. The terminal-sources tests have a free `WaveData` in an anonymous namespace with the same body. The test support code already provides `test::TrackBytes` and `test::MakeCdImage`, which these same tests use to build the expected bytes. The reader of the written file belongs next to them, declared in the support header as `test::WaveData` with a comment saying it returns empty when the file has no data chunk.

In this file I delete the fixture's static member and switch its two callers to `test::WaveData`. One caller is the bit-exact wave check in TrackTwoRips…; the other compares `WriteTrackWave`'s output in the damaged-images test. The terminal-sources copy goes too, and its caller changes the same way. The body moves over unchanged, so behaviour stays the same: comparisons against `TrackBytes` and the size assertions should pass just as before. Since no test logic changes, the only check needed is that both suites still build and pass. There is then a single definition of the helper rather than two.